Extracting a procurement's key (number, year, modality) from each pipe-delimited line is wasteful. Every line is split into all of its fields, and each field is copied, even when the wanted fields sit near the start of a long record. The extraction should read only as far as it needs, so large files process faster. The results must stay exactly the same.

Right now `LicitacaoDaLinha` takes a `QByteArray`, calls `split('|')` to build a `QList<QByteArray>` of every field, and then picks out `c.numero`, `c.ano` and `c.modalidade`. A 1-based index past the field count gives an empty value. Lines are probably wide, so allocating every field only to keep three is the cost. My plan is to take a `QByteArrayView` and walk the fields with `indexOf('|')`. I stop once I reach the highest of the three indices, which I get from `std::max` over an initializer list, so `<algorithm>` has to be included. Every field up to the highest index is trimmed and turned into `QByteArray`, not only the matching ones. Callers that pass a `QByteArray` still convert implicitly, but I should check whether any of them can now skip building a copy.

Behaviour has to match the old version. An index past the end should leave its field empty. The loop guard `inicio <= linha.size()` does this: after the last field, `inicio` passes the size and the loop ends with `l`'s members still default. A trailing `|` still gives a final empty field, and an empty line gives an empty first field, just as `split` does. Trimming stays the same.

Tests should compare the old and new results on these cases:
- normal lines
- fields beyond the end
- trailing separators
- surrounding whitespace
- indices given out of order
- two indices pointing at the same field